The 3D layer's hooks into the 2D side are placeholders. The 3D viewport always fills the whole logical screen and ignores the 2D draw area. Returning to 2D resets GL by hand rather than through the 2D state. Sprite textures are bound by a bare table lookup. The current alpha is fixed at 1.0, the colour key at 0x8000FF and the slot limit at 65536. Loading an image as a texture always returns 0. I want 3D scenes to follow the real 2D state, including draw area, alpha, sprite key and sprite texture binding, and to load image textures for real, so that mixed 2D/3D scenes render correctly.

Right now this bridge file only depends on GL and the screen buffer. `DrawAreaViewport` returns a viewport of the full `LogicalScreen()` size. `ReturnTo2D` binds the screen, sets an orthographic projection and switches off depth, lighting and fog. `BindTextures` binds `table[slot]` or disables texturing when the slot is negative or the table is null, and it drops its second-slot and mipmap arguments. `CurrentAlpha`, `SpriteColourKey` and `ValidSpriteSlotOrNone` return constants, and `LoadImageTexture` returns 0. The 2D subsystem already keeps all of this, so the bridge is the piece that is behind.

I'll delegate each function to gfx2d rather than copy its logic here. The viewport comes from `Gfx2d()`'s drawX/drawY/drawWidth/drawHeight. GL's origin is at the bottom-left, so y becomes `TargetHeight() - drawY - drawHeight`. `ReturnTo2D` becomes `ResetDrawArea(0, 0, 0, 0)`. I'm assuming zeros mean the full target and that this restores 2D projection and state. I still need to confirm that it disables depth, lighting and fog the way the old code did. `BindTextures` passes every argument through to `BindSpriteTexture`, which must keep handling a negative slot and a null table. The slot bound becomes `kSpriteSlots`. Image loading decodes with `LoadImageFile` using the caller's key and uploads with `UploadImage`. It returns 0 if either step fails, so existing failure checks still work.

Tests should pin down that the viewport matches a non-full draw area with the y flip, and that 2D drawing works after `ReturnTo2D`. They should also check that a loaded image gives a texture id other than 0 and a missing file gives 0. The test helper `ClearScreen` becomes `ClearToBlack`, probably to avoid a clash with a gfx2d name that now comes in through these headers, and every call site needs updating.